Emissivity and reflected-temperature corrections for the K7 device use a single-wavelength radiance curve. Measured against the true 8–14 µm band, that curve is off by up to 0.5 K at −20 °C and by more than 1 K at 500 °C. The calibration the device sends should drive an accurate band model, and bad calibration data should be rejected, so that corrected temperatures match the band's physics across the whole range.

Today the Calibration struct holds one double, bandConstant, which defaults to tcsdk::kBandConstant. UpdateParam fills it from lines[13] and rejects it only when it is not positive. rebuildTable passes that single constant to tcsdk::radiance, which evaluates 1/expm1(b/T), a curve for one wavelength. The shared header now models the band as b and f in the form 1/(exp(b/(T+f))−1), with kBand8to14 fitted to the integral over 8–14 µm. My side follows that: the calibration holds a BandModel, and the K7 state's table builds reflected radiance from it. I could keep using only the default fitted constants, but the frame carries the band parameters, so I read both. b still comes from lines[13]. f is read as the signed int16 at lines[14] divided by 16. The encoding looks consistent with the default f of 18.8125, which is a multiple of 1/16.

The equality check in operator== now compares both b and f. A change to either one must trigger a table rebuild. For validation I keep b > 0. I also reject f ≤ −200 K, because T+f has to stay positive over the working range or the exponent blows up. Any other use of bandConstant or kBandConstant elsewhere in the project still needs a look, since that constant no longer exists. Tests should pin down four things. Parsing should give the default model for a virtual camera's flash. A negative f must decode through the signed cast. Frames with b ≤ 0 or f ≤ −200 should return −3. A change to f alone should rebuild the table.